Reading and replacing a whole file has three gaps. A read opens the path before it knows what the path names, so pointing it at a FIFO or a device can set off whatever the open itself does. Replacing a file whose name is close to the folder's name-length limit fails, because the temporary name beside it is too long. And a replaced file always ends up owned by whoever saved it, for example root saving a user's settings. Reads should touch only regular files within the size limit, long names should save, and owner and group should carry over where allowed.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY and treats ENOENT as an empty file. Any check of the file's type and size probably comes after that open, and by then opening a FIFO or a device has already had its effect. I want to stat the path first. ENOENT there still means an empty string, any other failure means nullopt, and anything that is not S_ISREG, or whose st_size exceeds mostBytes, is refused before any open. The entry can be swapped between the stat and the open, so I keep O_NONBLOCK on the open and keep whatever checks follow it, rather than trusting the stat alone.

ReplaceWholeFile builds its temporary name as target + ".XXXXXX" and hands it to mkostemp. If the target's own name is already near the limit, the temporary name goes over it, mkostemp fails, and saving becomes impossible even though the target itself is a valid name. I'll build the template in a helper. It asks pathconf on the target's folder for _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. It keeps the folder part whole and cuts only the last path component so that the component plus the seven characters of ".XXXXXX" fit, keeping at least one character of the name. The temporary only has to be unique and live beside the target, so a shortened name costs nothing. Limiting the whole path instead would be the wrong fix, because the per-name limit is the one that is being hit.

On ownership: mkostemp creates the file as the current user and group, so the rename quietly changes the owner of a file that someone else owned. When the target already exists, I'll try fchown with its st_uid and st_gid. If that fails, which is what happens for anyone but root, I'll try the group alone, since an owner may pass a file to any group it belongs to. If both fail, I'll ignore it and the file stays the saver's, as any new file would. The order matters: a change of owner clears the set-id bits, so the chown has to come before fchmod(fd, mode). That way the mode, probably taken from the old file, is applied last. To do this I need to remember whether lstat found the target, instead of branching on it inline.

Callers feel the read limit too. IniFile::Save now refuses text longer than kMostBytes, so nothing gets written that Load would then refuse, which would leave every later run on its defaults.

Tests should cover several cases. Reading a FIFO must return nullopt without blocking, and so must a regular file one byte over the limit. A missing file must still read as empty. Saving to a name exactly at the folder's limit must succeed and leave no stray temporary behind. Where the test runs as root, a replaced file owned by another user must keep that owner and group.